When every instance of a block is deleted from a design that a window has open, the block's unsaved edits stop belonging to any window. The window that placed it no longer counts the block among the designs it holds. Its save does not write the block, and its close does not drop or warn about it, so the block is left changed against its file with no owner. A block whose instances were deleted should stay with the windows of the designs that placed it, until some window's design places it again.

Right now `CKXTableDoc::Holds` answers true for the window's own design. For any other design it answers false when another window shows that design as its own. Otherwise it answers true only when the design is below or above the window's design in the live hierarchy (`IsBelow` either way). Once the last instance of a block is deleted, neither `IsBelow` test finds it, so nothing holds it. The hierarchy alone cannot say where the block came from. That fact has to be recorded when the deletion commits, and the change log is the place to keep it. It gains a map of former placers, filled from instance-removed changes, cleared in `Watch` and `Forget`, and erased when the design is no longer loaded. It exposes that map as `FormerPlacers`.

In `Holds` I add a third case after the hierarchy check. The block counts as held if it was formerly placed by the window's design, or by anything at or below it. The placers chain too: a block may have been placed by a design whose own instances were later deleted. So I walk the former placers transitively, using a seen set to guard against cycles. The case must lapse as soon as any window's design places the block again, or is the block, or is placed by it. Otherwise two windows could both claim it. `PlacedByAWindow` checks that across every document of the template. The `OtherWindowShows` early return still comes first, so a block open in its own window stays with that window.

The random-edit checks need to learn the same rule. A changed design that no window holds through the hierarchy should count as held by the windows whose `OtherDesignsEdited` names it. Closing the only such window should count as dropping changes. A test should delete every instance of an edited block, then check three things: the placing window saves it, closing that window warns, and re-placing the block elsewhere moves ownership.